The four-arm crossing example with pedestrian call (an avenue and a street with a crossing on every arm) builds groups, phases and plans but leaves its scheme empty. The scheme now holds real objects: direction trajectories, group labels and pictograms. It also flags any phase that gives green together to directions whose trajectories cross. The example should show a drawn intersection that a user can open and recognise. Turning traffic that legitimately gives way should be marked as allowed, so the example does not raise false scheme-conflict warnings and stays a clean reference project.

At present buildFourArmPedestrianCall ends once the day, week and year plans are filled, so the scheme of this example is blank. Other code now treats the scheme as a model of objects. A TvxArrow with a point list and arrowheads is added to a group row. TvxTrendLabel and TvxImage objects sit in rows too, and the model keeps a set of allowed row pairs. The project warnings compare crossing trajectories against phases that give green together. An example without a scheme demonstrates none of this.

I want the drawing code kept apart from the phase logic, so I plan three small local helpers. One adds a trajectory from (x, y, radius) triples, with an end arrowhead and, for pedestrian crossings, a start arrowhead as well. One places a label at a point. One draws the whole four-arm layout. Building each arrow inline would repeat the same five calls eleven times. Writing scheme bytes directly is no longer possible, because the scheme is no longer a raw byte blob.

For the geometry, the avenue runs north–south and the street west–east, both 40 px wide through the middle, and traffic keeps right. Southbound sits on x=92 and northbound on x=112. Westbound sits on y=92 and eastbound on y=112. The four pedestrian crossings lie at x=66, x=138, y=66 and y=138. I give row 0 the straight movement plus a left and a right turn with small corner radii. Row 1 gets straight plus a right turn. Rows 2 and 3 are straight only. Rows 4 to 7 are the crossings. I still need to check that the builder really creates the groups in that order, southbound, northbound, eastbound, westbound, then the four crossings. The rows must also exist before Add is called with them, so the project needs at least eight groups at that point. The labels get zero-size bounds at their anchor points. I then call RefreshLabelTexts so each label shows its group's caption instead of an empty string. I add one pictogram image in row 0 as a decorative head. This needs <memory> for make_unique.

Drawing turns creates genuine geometric crossings. Southbound's left turn crosses northbound. Its turns cross the pedestrian crossings on rows 4 and 5. Northbound's right turn crosses row 5. These are give-way movements, not conflicts. I mark (0,1), (0,4), (0,5) and (1,5) as allowed, after drawing, so the pairs refer to rows that already hold trajectories. Some other pairs also intersect geometrically, for example westbound on y=92 crossing the x=66 crossing. I leave those unmarked on purpose. The phases should never give them green together, and if one does, the warning ought to appear. I still need to check that against the phase table in this builder.

Nothing else in this file depends on the scheme. The project-file tests are moving to a structured scheme anyway, so saving and loading this example should go through the same objects block path as any other project.

A test should build this example and assert that FindProjectWarnings reports no SchemeConflict for it. That checks the allowed pairs are complete and the row order matches the groups. It should also check the scheme holds the expected number of objects: eleven arrows, eight labels and one image. Finally it should save and reload the project and compare the scheme objects block and background, which confirms the arrowhead flags, radii and allowed pairs survive a round trip.